When `-N` (fingerprint) runs against a port where an i.MX ROM is present, and a loader is stored for the placeholder serial, the ROM can accept the first part of that loader and then stop answering. Right now nothing shows that the tool handles this well. It should finish in bounded time and exit with status 1. Standard error should name the port and the exact block it stalled on (block number of total, size, load address), then give the usual "no response" line. It must not report that the device jumped. Users need a clear diagnosis, not a hang.

The fingerprint test in RecoveryCli currently varies a single boolean, `chip`. It either points `-s` at a running LpcRomSim or at a silent pty. That covers two outcomes: an LPC answers with its four words, or nothing answers and the tool says "Got no response from chip". In the JSON form that message is extended with the note that no ROM bootloader fingerprint was found on the pty. The i.MX path only gets exercised in the "loader missing" way, because the isolated home has no stored loader for DEADDEAD. Nobody checks what happens when the i.MX ROM is really there, the loader is found, and the ROM stalls partway through the upload. That is the case most likely to hang or to produce a vague message.

I'm replacing the boolean with a three-way enum: NONE, LPC and IMX_HANGS. A third state can't be squeezed into a bool without adding a second flag whose combinations mean nothing. The first four cases keep their meaning under the new names. For IMX_HANGS the test has to set up the conditions itself. It creates the store directory `DEADDEAD` under the isolated home and writes a bird file with BirdWriter: an information record for version 700 with serial 0xDEADDEAD, then two loader blocks of 1500 and 700 bytes at 0x20000000 and 0x20200000. It also writes a `.settings` file whose LATEST_DOWNLOAD names that file. I'm assuming this is how the tool locates the latest loader for a serial; that still needs a look against the store-lookup code. Then an ImxRomSim is started with `quietAfterReplies = 1`, so it answers once and goes quiet, and its port replaces the default.

Two blocks matter. With only one, "block 1 of 1" would not show that the tool counts correctly or that it stops instead of moving on to the next block. The expected message is precise: "The i.MX ROM on PORT stopped answering: no completion status after the block's data (loader block 1 of 2, 1500 bytes to 0x20000000)", followed by "Got no response from chip". So I compare the whole of standard error for exact equality, not a substring. That pins down the wording and also that nothing else leaks out, such as a retry message or a duplicated line. The port is only known at run time, so the expected text carries an `@PORT@` placeholder that I substitute before comparing.

Bounding the run matters just as much as the text. The point is that a silent ROM must not leave the tool waiting forever. So `home.Run` now gets an explicit limit of 60000, passed with an empty stdin argument. I'm applying it to every case; it shouldn't affect the fast ones. If the CLI hangs, the test fails on the timeout instead of stalling the suite.

I also assert `imx.device().Jumped()` is false. A stalled upload must never end in a jump to partially written code. Once those checks are done the IMX_HANGS case skips the generic message and JSON checks with `continue`, since its expectations are already fully covered. I'm leaving out a JSON variant for this case for now. The ImxRomSim is built in every iteration but only started for the i.MX case, which is cheap and keeps the scoping simple.

The CLI side probably needs matching work so it actually produces this message. That means a read timeout while waiting for the completion status, and a description of the block that carries its index, count, size and load address. After that it falls back to the existing "Got no response from chip" path with exit code 1.